Rendering today always runs in a single process. Every bucket of the frame is rendered by that one process's threads, and the host always reports that it is not a render server. On a machine with spare cores, or where several processes could share the load, there is no way to split a frame across processes and merge the results. I want a `--render-servers N` option that starts N server copies of the host. The frame's buckets are shared between the client and the servers, and the finished regions come back to the client's frame buffer. The image must match a single-process render.

At present, `Scene::renderImage` splits the image into buckets of `regionParams_.xc` by `regionParams_.yc`. Worker threads claim bucket numbers from an atomic counter until all `buckets` are taken, compute each rectangle inline, and render into an `OutputRegion` handed to `regionDoneCallback`. Every bucket is rendered locally. The `Host` options carry enough now to tell a client from a server (`isServer()` is true when a region pipe fd is set), and they give the server count and index. The scene still ignores that information.

I'll hand out buckets statically and interleaved. Process `self` out of `count` takes buckets `self`, `self + count`, and so on. The client is index 0 and counts `renderServers + 1`. A server takes its `serverIndex` and `serverCount`. I could have used a shared work queue across processes, which is closer to how the threads already pull from `next`. But that needs a request/grant protocol on top of the pipe. With a static split, client and server each work out the same assignment from the same numbers, and nothing but finished regions has to travel. I'll pull the rectangle arithmetic into a small `bucketRect` helper so the worker and the receiving side compute identical rectangles. Each process builds a `mine` list, and its threads index into that list instead of the raw bucket number.

On a server, after a region is filled and before `regionDone` consumes it, I call `host_.sendRegion`. If sending fails, I log it and abort the render. After the client's own threads join, it reads each server's pipe in turn, provided it is not aborted. Reading in sequence is fine: a server whose pipe fills up simply blocks until the client reaches it.

The receiving side reads data from another process, so I check every field before using it. The header is 28 bytes: the `QVRB` magic, four little-endian int32 rectangle values, and an int64 size, matching what `sendRegion` writes. The rectangle must be one of that server's still-expected rectangles. I erase each one as it arrives, so a duplicate is rejected as well. The size must be non-zero and at most 1 GiB. A short read, an unknown rectangle, an impossible size, or a buffer that `putBuffer` refuses each log an error naming the server and abort the render. If `newOutputRegion` returns null, I skip that region after consuming its bytes, so the stream stays aligned. A `regionDone` only happens when `putBuffer` took the data, and the region is always released.

Other pieces come along. The option parsing gains `--render-servers`, plus the internal `--serve-regions INDEX/COUNT` and `--region-fd`. `Host` gains `sendRegion`, `serverFd`, a `log()` accessor, server startup and shutdown, and an asset callback used when running as a server. The `<unistd.h>` and `<array>` includes support the reads and the rectangle lists. Progress is reset to the total bucket count. Whether received regions advance it still needs a look. The join-then-receive order also means a client abort mid-render leaves the servers to be stopped by the host.

Tests should check these cases:
- With zero servers, output is identical to before.
- With one or several servers, the image matches the single-process render pixel for pixel, including when the bucket count is not a multiple of the process count.
- A fake server sending a wrong magic, an unexpected or repeated rectangle, a zero or oversized size, or closing early makes the client abort with the matching message rather than hang or write outside its frame.